Slip-noise generation depends on hidden global state. It pulls random numbers from a process-wide generator, reads the time step from global settings, and keeps its draw buffer in a function-local static. Because of this, two simulations cannot run independently, and tests have to reset globals before each run. The generator should take everything it uses from its caller.

Today slip_noise_gen draws its inputs through normal_rand(), which uses the shared random state and the global normal tables. It takes the step size from settings.dt_sim and fills a static w array of slip_noise_len entries. The first draw z0 sets how many draws to skip, fabs(z0)*100 plus one. After that, n inputs are drawn and run through the lag filter at dt_sim / sub_steps. The static buffer and the globals stop the function from being reentrant, and they tie it to settings and random_state. normal_rand and caltraj are being reworked the same way: state is passed explicitly, and the caller owns a RandomSource and a slip-sequence holder with a work buffer. So I add a RandomSource&, the dt_sim value and a caller-supplied w scratch buffer to the parameters, and drop the two includes. I considered allocating w on the stack, but slip_noise_len may be large, and caltraj already carries a work array, so I keep the buffer with the caller.

The draw order, the skip logic, the clamp of n to slip_noise_len and the early return for n < 1 all stay as they are. The output must therefore match the old output exactly for the same starting LCG state and tables. Tests should pin down several things. Two back-to-back calls must give different sequences. Re-seeding the source must reproduce both sequences. A replay of the skip and the first two filter steps must match out[1] and out[2]. A caller passing a w shorter than the clamped n would overrun it, so every caller needs a look.